Win32_Process reports the wrong Name for any program whose file name is longer than 15 bytes: it shows the kernel's truncated short name. When a running program's file has been replaced, ExecutablePath ends in " (deleted)". Scripts that match processes by name or path therefore fail. Name should be the full file name and ExecutablePath a clean path. The short name should remain the fallback when the program file cannot be read. Several properties that Windows scripts commonly read should also answer sensibly here: OSArchitecture, LocalDateTime, SystemType, AddressWidth, Architecture and ProcessorId, plus the disk fields of drives with nothing behind them.

Today the process reader takes Name, Caption and Description from the "Name" line of proc/<pid>/status. It fills ExecutablePath straight from the proc/<pid>/exe link. The status name is the kernel's short command name, capped at 15 bytes, so a program called averyveryverylongname shows up as "averyveryverylo". The exe link is read without cleanup. When the file behind a running process was replaced or unlinked, the kernel appends " (deleted)" to the link target, and that suffix ends up in ExecutablePath.

The exe link is the better source for both properties. The command line's first argument looks like an alternative, since the code already reads cmdline, but a process can rewrite it freely. The link names the file that is actually running. So I'll read the link once through a small helper that strips a trailing " (deleted)". That cleaned path feeds ExecutablePath, and its last path component becomes Name. When the link cannot be read, Name falls back to the status name, which happens for kernel threads and probably for other users' processes. When there is no status name either, Name has no value. If the link target has no slash, rfind returns npos and npos + 1 wraps to zero, so the whole target becomes the name, which is acceptable. A file whose real name ends in " (deleted)" would be trimmed wrongly, but that is rare enough to accept.

To test this, the fake system needs a way to create proc/<pid>/exe as a symlink. The target need not exist, so a dangling link can simulate a replaced binary. My test adds process 7 with the 15-byte short name and links it to "/opt/tools/averyveryverylongname (deleted)". It expects Name to be the full file name and ExecutablePath to be the path without the suffix. The live query test for the test process should now also check that Name is the test binary's own name.

The same test file is the place to pin the other properties I'm adding. The test gets a Machine() helper that reads uname's machine field, so expectations follow the host instead of assuming x86_64.
- OSArchitecture is "64-bit" when the machine string contains "64", otherwise "32-bit".
- AddressWidth follows the same rule as "64" or "32".
- SystemType is "x64-based PC" on x86_64, otherwise the machine name followed by "-based PC".
- On x86_64, Architecture is 9.
- ProcessorId has no value, since nothing readable gives one.

The value-type notes in the header should probably be widened to mention VT_I2 and VT_R8 alongside the others. Whether a new property needs one of those is still to be checked against its CIM type.

LocalDateTime is harder to fix exactly because it moves. I'll compare only its first eight characters with today's date formatted from gmtime, and its tail from position 14 with ".000000+000". That assumes the tests run with a UTC offset of zero, which I need to confirm for the test environment. There is also a small window around midnight where the date check could fail.

For a drive letter with no backing volume, like Q:, the expectation grows beyond DriveType, Size and FileSystem. FreeSpace, VolumeSerialNumber, ProviderName and MediaType must also be NULL rather than zero or empty. That guards against new or default-filled fields leaking placeholder values.